Several source files no longer match the project's automatic formatting style. Some statements run past the configured column limit, for example the geometry calls in the image settings dialog that position the preview frame and the text field panel. Others are wrapped or aligned differently from what the formatter now produces. Anyone who runs the formatter gets a large, unrelated reformatting diff mixed into their real work, and a formatting check would flag these files. The code should be brought into line with the formatter's output, with no change in behaviour, so that later edits stay small and easy to review.

In the image settings dialog, several statements are written on one long line. They include the `setGeometry` call that places `previewFrame` at `DetailLayout::PictureLeft` and `DetailLayout::ContentTop` with the preference card size, and the `setGeometry` call for `textFieldPanel` that subtracts `memoWidth` and `DetailLayout::MeaningRightGap` from `detailWidth`. The `move` calls in `layOutControls` and `keepPanelAtRightEdge` and the preview geometry call in `applyPictureSize` are also too long. They all exceed the column limit the formatter enforces. Other files have the opposite drift: statements wrapped or aligned in ways the current configuration would not produce. Examples are an empty constructor body spread over two lines, a table whose column padding differs from the formatter's, and braced initialisers in the menu table whose breaks differ from its choice.

I will run the project's formatter over the affected files rather than wrap lines by hand. Hand-wrapping would only fix the lines I happen to notice, and the next run would undo my choices. Changing the configuration to fit the existing code would loosen the style for everyone. The formatter's choices sometimes look odd. For example, in the menu table some entries that pass an empty `{}` argument before a final `call(...)` come out one field per line, while neighbouring entries stay packed. I accept that rather than fight it with format-off markers, because the goal is for a plain formatter run to be a no-op from now on.

Nothing semantic may change. Every argument, operator and expression stays the same and only whitespace and line breaks move, including in the subtraction that positions the panel. That includes the string literals in the test helper and the menu labels, which must not be split or altered. Other files may have similar drift and probably need the same pass. The check for this is that the project still builds, the existing tests, including the card detail window test, pass unchanged, and a further formatter run over these files produces no differences.